After the size guard starts Upkeep, the STATUS databank only has to end up under the guard's own limit. A file just under that limit goes over again after a few new registrations, and the guard then starts Upkeep again. Upkeep should shrink the databank to three quarters of the limit. It must still keep the entries programs need.

Today the Upkeep test only checks that C:\Temp\STATUS ends below 30720 bytes, the same threshold at which the size guard steps in. A databank trimmed just under that line is nearly full again. The next registrations or info writes push it back over, and the guard keeps relaunching Upkeep. The shrinking in Upkeep probably aims at, or at least stops at, the guard's limit. It should stop well short of it, leaving room before the next run.

I'll make the target three quarters of the guard's limit. I'll write it in the test as 30720 / 4 * 3, not as a bare number, so the link to the guard's limit stays readable. The Upkeep side has to shrink to that same margin; that code still needs a look. The test keeps checking afterwards that entries programs rely on survive, such as Query of "Local ID" returning 10.0.0.1. Deeper trimming must never drop those entries to reach the smaller size.